When the portal's MariaDB is stopped and started again, every connection the portal had pooled before the restart is dead. Today the first request to land on each of those connections fails, so a partner can get an error even though the database is already back. The restart test hides this by letting each transaction retry up to three times. The portal should instead answer every call correctly from the first moment the database is up again, including many concurrent ones. The tests should demand exactly that and stop tolerating the extra failures.

The restart test stops MariaDB partway through a storm of payments, starts it again, and then asks each transaction again "like a partner". At the moment that retry is a loop of up to three attempts per transaction. Its comment states the reason plainly: a pooled connection from before the stop fails once before it is replaced. That comment describes the behaviour I want gone. A partner that sends one request after the database has recovered should never receive an error just because our pool handed it a stale connection. The pool has to replace dead connections before it hands them out. Exactly where and how that happens on the pool side still needs a look. Whatever form it takes, the tests here must stop making room for the old behaviour.

Tightening the storm test alone is not a sharp enough check. During a storm it is hard to tell which requests hit which connections, and a single sequential call after a restart would exercise only one pooled connection. So I want a separate test that first fills the pool with several connections by issuing sixteen Check calls at once. It then restarts MariaDB and immediately issues sixteen more concurrent Checks, followed by sixteen concurrent Pays. Every Check must return 1 and every Pay must come back Verdict::Paid on the very first try. Running the calls concurrently makes it likely that many old connections are drawn from the pool at the same moment, which is exactly when a stale one would leak through.

For that I need a small helper that runs a call for each index on its own thread and returns the results in index order. Keeping the order lets me compare a whole vector of 1s for the Checks and report a failing Pay by its index. Taking a std::function keeps call sites short, which means including <functional>. The customer setup SQL is currently built inline in the storm test. I'll pull it into a function that takes a count, so both tests can create accounts from kFirstAccount onward without duplicating the string building.

There are a few details to get right. The Check transaction ids get a "before" or "after" prefix so the two rounds never reuse an id. The Pays target accounts kFirstAccount + kCalls + i, which are distinct from the checked ones, so I create 2 * kCalls customers. That lets me assert core.Booked equals exactly 1 for each paid account, which also catches double booking on the recovery path. The new test uses its own database name, so it does not collide with the storm test's. The post-restart Check expectation prints portal.Output(), so a failure shows what the portal logged.

In the storm test the retry becomes a single extra attempt, made only when the first verdict was not Paid. The retry itself has to stay: transactions that arrived while the database was down were legitimately answered with an error and must be asked again. What changes is that one retry must now be enough. I'll rewrite the comment to say that pooled connections from before the stop are replaced before they are used. The rest of the storm test's checks, from the wait for Paid onward, I leave as they are.

Taken together, the tests should pin down three things. After a restart, no call sees an error caused by a dead pooled connection, even when many calls draw from the pool at once. Payments made right after the restart are booked exactly once. And in the storm, a single partner retry settles every transaction that failed while the database was away.